PriceDesk gives access to every form it manages, such as the repairs table and the suppliers dialog, but it gives no access to the prices page that lives in the main window. Tests and other components need to reach that page through PriceDesk, the same way they reach the other windows.

PriceDesk holds each form as a std::unique_ptr member, for example m_fmRepairsTable, and returns it by reference from an accessor such as fmRepairsTable(). The prices page is different because the main window owns it, so PriceDesk should not take ownership. If I wrapped it in a unique_ptr like the others, it would be deleted twice. I'll keep a plain PricesPage* m_prices that defaults to nullptr and carries a comment about ownership. A forward declaration of PricesPage is enough for the header. prices() returns *m_prices, matching the other accessors.

The setup code, probably in the source file, still has to assign m_prices once the main window has built the page. Until then, calling prices() dereferences null. The pointer also dangles if the main window is destroyed before PriceDesk, so I need to check the teardown order. A test should pin down that prices() returns the exact page the main window holds once construction finishes.